The main window has no way to open the sealed-deck editor. Its menu item is hidden, so a user cannot reach it. Launching the program with "--sealed-editor" should open that editor, starting with nothing bought. The editor should also close cleanly when the main window shuts down.

Today MainWindow owns the deck editor and the side-boarding window. Each is held in a QPointer, created on first use, then shown, raised and activated, and closed in ShutDownWindows. Nothing does this for the sealed editor. Its menu command "menuSEALD" leads nowhere, and main passes every argument straight into table.CommandLine. I'll add a public ShowSealedEditor that follows the same pattern: a QPointer<SealedEditorWindow> member, a forward declaration in the header, reuse of the open editor when there is one, and hooking OnShowCardHelpWindow to the card help window the way the deck editor does. The show/raise/activate sequence now appears three times, so I'll fold it into a small Present helper.

I'll also connect "menuSEALD" to the new method, even though the item is hidden. In ShutDownWindows, the sealed editor needs the same close call as the others. In main, the switch has to be taken out of the argument list before the rest is joined into CommandLine, so the game never sees it. The editor opens after the main window is shown. A screenshot test should build a sealed editor, buy a starter and two boosters, move 40 cards into the deck, and save the form.